Reassigning a region's boundary leaves stale two-way links. When a region gets a new boundary, its old boundary still claims to bound it, and a boundary moved to another region is still recorded on its former region. Both ends should agree after any reassignment, so no object keeps a dangling partner.

Today `Region_setBoundary` stores `b` in `r->boundary`, records it through `vrnObject_setPointer` on the header, and then points `b` back at `r` if it does not already. It never looks at what either end was linked to before. So `r`'s previous boundary keeps `boundedRegion == r`, and `b`'s previous region keeps `boundary == b`. Reading the link from one end then disagrees with reading it from the other. Both the struct field and the header pointer go stale, so I have to clear both.

Before assigning, I detach the old partner on each side. I clear `old->boundedRegion` only when it differs from `b` and still points at `r`. I clear `previous->boundary` only when `previous` differs from `r` and still holds `b`. These checks keep a re-set of the same pair from wiping itself and leave unrelated links alone. I write the fields directly rather than calling the setter recursively. That avoids re-entering the back-linking logic partway through an update.

The test should cover two cases. First, a second `Boundary_new` on one region probably leaves the first boundary with a null `boundedRegion`. Second, moving that second boundary to another region leaves `solid->boundary` null and points the boundary at the new region.